In the main window, the "&Archivo" and "&Ayuda" menus both use Alt+A. Qt currently cycles through them, so pressing Alt+A a second time opens "&Ayuda" instead of "&Archivo". Alt+A should open "&Archivo" every time, with its first item highlighted. Users who navigate by keyboard expect this and depend on it.

Right now Forconversion::construyemenu uses the stock QMenuBar from menuBar(). When two top-level titles have the same mnemonic, Qt's behaviour is to rotate through them on repeated presses. That is why Alt+A alternates between Archivo and Ayuda. Renaming a menu would change the visible, long-established labels, so I want a menu bar subclass instead. I'll call it BarraMenus and put it in ventanas/barra_menus.hpp. It resolves a shared mnemonic to the first matching menu every time. I install it with setMenuBar(new BarraMenus(this)), and the rest of construyemenu can keep calling addMenu on it as before. The subclass's key handling still needs a careful look so that other mnemonics and plain navigation keep working.

The test should press Alt+A three times. Each time it checks that mnuArchivo is visible, that mnuAyuda is not, and that the active action is mnuprocesando. Between presses it closes with Escape on the menu and then again on the bar, so the bar leaves its keyboard-navigation state. If it didn't, the second press would not reproduce what a real user sees. Separately, several dialogs' Form_Load should set initial focus on their main list or button (lst_elipso_, List1_, lst_partra_, lst_Atrib_, botabrir_). That way keyboard use starts somewhere sensible.